Code that needs a whole file in memory, such as binary assets or config blobs, currently has to open the file, size it and read it by hand every time. I want a single File helper that loads an entire file into an in-memory file object. It must keep arbitrary bytes intact, including embedded NULs and high bytes, and handle large files, empty files and missing paths predictably.

The File wrapper already offers whole-file writing through WriteAll, which fails instead of creating missing folders. Nothing goes the other way: no call turns a path into a readable buffer. I'll add File::read_all, which takes a path and returns a nullable handle to a memfile object, probably some owning pointer, positioned at offset 0 with Size equal to the byte count. Returning a memfile rather than a std::string lets callers that already consume the memfile interface use it directly. A null result signals failure, which keeps call sites short. The test needs the memfile header included alongside File.h.

Edge cases drive the tests. Data with a NUL and a 0xff byte must come through byte-for-byte, so the read has to be binary and length-based, not string-terminated. A 200000-byte patterned file checks that reads larger than any single internal chunk are assembled correctly. An empty file should give a valid object of size 0, not null. A missing path and a directory path should both return null. The directory case probably needs an explicit check, because opening a directory may succeed on some platforms.